When a change of ours to a record is cut short and another program then changes the index before we open the table again, our next open often refuses with "the index must be rebuilt". That happens, for example, when the other program changed only that record's table row, or changed some other record after our cut change. A full rebuild is heavy for a state we can still repair. The open should make the marked record's index entries match the table and leave the rest of the index as it is. It should refuse only where a journal cannot be played.

Today `RecordUnit::change` has two paths for a leftover mark. When `edit.changedElsewhere()` says another program touched the index after the mark was written, the code does not trust the mark. It looks up the record's key in the table with `keyInFile` and asks whether the index holds that key. If the mark noted a different key, it also asks that the index not hold the noted one. If either answer is wrong, it returns `corrupt` naming the index as one to rebuild. When nothing foreign happened and the marked record is not the one being changed, a second path repairs instead. It takes the noted key out, inserts the table's key, and re-marks the record.

The refusal rests on the belief that after a foreign change we cannot tell our half-done change from theirs. I think that belief is too cautious for the mark. A change of one page, or of the header alone, leaves the tree whole either before or after it. And if the other program changed the same record, it moved that record's entry to the key the table now holds. So whatever happened since, the correct end state for the marked record is the same: the index holds the table's key for it and not the key our mark noted. Doing the repair is therefore right in both situations, and the foreign change does not make it wrong. Journals are different. A journal replays page images, and those are valid only over the index they were made for. That case must still name the index for a rebuild, and I am leaving it alone.

I will move the repair into a private helper, `agreeWithTable`, and call it whenever a mark exists and either it names another record or the index changed elsewhere. The existing branch for a record's own half-done change stays as it is for the case with no foreign change. I considered keeping the agreement check and only adding repairs for the refused cases. But that just rebuilds the same logic with more branches. A single repair that does nothing when index and table already agree covers every case.

The edge cases come from the test helper that plays the other program. If our change reached the index but was cut before the table write, the table still holds the old key while the index holds our new one. The other program then tries to remove the old key, finds nothing, and inserts its own. The helper has to accept NotFound from `remove` and still insert, so it models a program that carries on. The `was` key for the other program must be the table's key, not ours, when our change was cut. After that, the index holds both our noted key and the other program's key for record 3. The repair has to remove the first and keep the second.

The test should run every case to a successful open with no disagreement between table and index. That includes the two cases that used to be refused, plus a new one: our change cut, then the other program moving the same record. The checks that the index was left untouched go away, because the open now writes.